Several test files in the logic minimizer suite are out of step with the project's automatic code formatter. The initializer tables of test cases in the term-operation and minimizer tests have uneven column padding, and one loop line that checks prime-implicant levels runs past the line-length limit. A formatting check or a reformat-on-save produces noisy, unrelated changes whenever someone touches these files. The test sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The tests in this file are correct as they stand. The problems are purely layout. The brace-initialized `casos` arrays in `CombinaTerminos` and `Cubre` are written several entries per line. Their column alignment is inconsistent, for example one extra or missing space before `{"-0", "-1", "--"}` and uneven gaps after `{5, "01-1", 4, true}` and `{0, "000", 3, true}`. The trailing comments in the notifications test table are padded far wider than the formatter wants. The loop over `k` from 0 to 8 in the string-version agreement test is a single long line comparing `z.Niveles()[k]` with `ref.niveles[k]`, and it exceeds the column limit.

Because the formatter owns layout, I don't hand-tune anything. I apply exactly what it produces. It aligns the struct-initializer cells into columns, collapses the comment padding to two spaces, and breaks the `for` body onto its own indented line. I could wrap the streamed message differently or convert the loop to braces, but that would fight the tool and come back on the next run. The same pass probably touches other sources too, such as the status bar, the exact cover search, the function text helpers, the gesture and gate-catalogue tests, and the solution-tree tests. Those files get both joins of short constructs and splits of long ones, which suggests the column limit is fairly wide. That is worth confirming against the project's format configuration rather than assuming.

The main edge case is making sure nothing semantic moves. Every tuple in the tables keeps its values and order. `nullptr` expectations stay. The loop bounds stay at `k <= 8`. The streamed diagnostic text `" level "` is unchanged. The comments "a single one: nothing to choose" and "every trial with answer 0 finds three" keep their wording. Since the loop body is a single statement without braces, splitting it across lines doesn't change its scope.

No new test is needed. The existing suite should compile and pass identically, and that is the check. The useful follow-up is running the formatter in check mode over the tree so that drift like this is caught before review.